Today the station only writes alarms into the alarm log. It keeps no record of which alarms are still active, and operators cannot acknowledge them. We want the poll worker to track alarm states, counting communication loss as a per-device alarm. A user should be able to acknowledge one alarm or all of them, with the acknowledging user recorded. The window needs to show active and unacknowledged alarms as they change, so operators can see what still needs attention.

This header declares the worker that runs on the poll thread. It owns the Connection, the scope Query and the PollCycle, and it reports only stepDone and scopeOpened. Alarm states have to be written in the same transactions as the poll step. The PollCycle now judges them with judgeAlarmStates and hands the changes to postStep. Because of that, the states object belongs on this worker, beside m_cycle, as m_alarms, rather than on the GUI side with a connection of its own. Acknowledgement also has to run here, so it goes through the same connection and is serialized with the steps. That is why I add an acknowledge slot taking an optional AlarmKey, where nullopt means every alarm, and a user.

Listeners need four things. First, alarmStatesChanged with the changes and the active entries after each committed change. It should also fire once with no changes when the states are first read, so the UI starts from the file. Second, alarmRaised, for sound or notice. Third, acknowledgeFailed. Fourth, acknowledged, which should be emitted for every request even after a failure, so the station's unanswered count can settle. I forward-declare AlarmStates and include the AlarmStateTable header for AlarmKey, AlarmChange and AlarmEntry. Tests should pin down that a commit that fails emits no change, and that acknowledged answers every request.